Importing a filter file, or adding a batch of imported filters to an existing list, gets slow as the number of filters grows. Each new filter gets the lowest id that is still unused, and finding that id currently means repeatedly asking the list whether an id is taken. With many filters, or a target list that already holds many, the import time grows roughly with the square of the count. Ids should be assigned the same way as now, lowest free first, but large imports should not bog down.

Today both TFilterFile::Import and AddImported keep a running nextId that starts at 1. Before each AddNew they call FreeIdFrom(list, nextId), which keeps incrementing while list.FindById(from) finds an object. FindById is probably a linear scan, so each probe costs about the list size. As filters are added the list grows, and the ids already taken are probed again. Adding n filters therefore costs on the order of n times n.

My plan is to read the list's ids once into a QSet<int> and hand out ids from a small helper that remembers the next candidate. Take skips ids that are in the set, records the id it returns, and returns it. I record the id inside Take itself rather than relying on AddNew having inserted it. That keeps the set correct even when AddNew returns null. In AddImported the loop just continues after a null, and the id stays reserved. That can leave a gap, but ids were never promised to be dense, and the old code only skipped ids that actually existed in the list. Import throws on a null filter anyway. The ids handed out stay the same as before: lowest free first, starting from 1, and never an id the list already used. The set is built from Count and Items(i)->Id() under whatever lock the caller holds. AddImported holds a TWriteLock, and Import's locking I should confirm stays in place. The class needs the QSet include.

Tests should check three things. First, importing into a list that already has ids 1 and 3 assigns 2, then 4, and so on. Second, importing into an empty list yields ids 1 to n. Third, a source filter whose AddNew returns null does not cause a duplicate id later. A large import should also complete quickly.